Several command groups (event, image, webview, and others) each carry their own copy of the same lookup loop over a name/function table, each with its own entry struct. That duplication invites drift. One shared way to match a command name and answer the call is wanted, so groups stay consistent and short.

In the event group today, `kEventCommands` is an array of a local `EventCommandEntry` struct holding a name and a `Status (*)(const PageCall&)`. The `handle` lambda walks the array, compares `call.command` with each name, runs the match, rejects the call with the error if the returned `Status` fails, and returns true. If nothing matches it returns false. The image and webview groups repeat this almost word for word with their own structs. The app, path and window groups, and the page commands, use the same loop shape but do different work on a match.

I am adding a shared command-table header. It has a lookup helper, `find_command`, for the groups whose match handling differs. It also has a common `AnsweringCommandEntry` plus `answering_command_handler(table)` for the groups that only run-and-reject-on-failure. The event group then just declares its table with the shared entry type and sets `.handle` from the helper. The behaviour has to stay the same. The first matching name wins, a failing `Status` becomes a rejection, and an unknown command returns false so other groups get their turn. A test should check each of these for one group: a known command runs, a failing one is rejected, and an unknown one is not handled.